The connection code reports progress and failures by passing bare numbers such as 918, 922 or 949 to ReportStatus. Nothing at the call site says what a code means, so reading or reviewing the flow needs a separate lookup, and a wrong digit would still compile. The engine's other files use the same codes in the same way. Each status code should have a readable name that is shared across the engine, so the connect, dial and disconnect steps explain themselves. What gets reported must not change: the same codes, in the same order, with the same arguments.

StartConnection, FTPConnect and StopConnection tell the caller where they are by calling ReportStatus with a numeric code, a text and two further integers. StartConnection reports 918 while it checks the connection. It reports 919 or 920 before dialing, depending on whether the connect mode prompts or is silent. It reports 953 when Dial fails, 921 once a connection is found, and 922 when the transfer session cannot be opened. FTPConnect reports 923 with the host. StopConnection reports 954 after dropping the FTP link, 949 after closing the session, and 955 after hanging up. It then reports 949 once more, unconditionally, at the end of the non-file branch.

The trouble is only readability and the risk of a typo. The numbers probably key into a message table or log format elsewhere, so their meaning lives far from the call. The same kind of bare number recurs in the post-update, what's-new/EULA, version-check and download code. A per-file fix would spread several copies of the same mapping, so I want one header of named constants, kStatus-prefixed, that every one of these files includes. I keep them as plain integer constants whose values equal today's numbers, not as a new enum type. That keeps ReportStatus's signature untouched and leaves any table indexed by these values exactly as it is.

The values have to match exactly. Both dial-failure paths must still report 953. StopConnection must still report 949 twice when a session existed, first inside the session block and again at the end. I am not cleaning that up here, because this is a pure renaming. The other arguments to ReportStatus (3, 0, 1) stay numeric. StartConnection's return values 0, 1, 2 and 3 also stay as they are in this file. The version-check code is different: its result values 6, 7, 8 and 10 act as codes the rest of the flow compares against, so those get names too. Whether the connection return codes deserve the same treatment is a separate question.

Beyond this file, every other ReportStatus caller in the engine needs the header and its numbers replaced, including the download path with 915, 917, 925, 946, 956 and 974/975. Touching that file's includes is also a chance to put text_codec after temp_file in alphabetical order. I still need to search for any remaining literal codes, and for code that compares reported codes numerically, to be sure nothing keeps using the raw values.

A test should pin each constant to its old number, so a future edit cannot silently renumber the messages. It should also record the sequence of codes ReportStatus receives on the main paths. When Dial fails in prompt mode, StartConnection reports 918, 919, 953 and returns 3. When a session cannot open, it ends with 922 and returns 2. StopConnection with an open session emits 949 twice. Those sequences should come out identical to what the code reports now.